When a joystick is plugged in while the flight control page is open but the flight control switch is off, the page should still name the controller and let its sticks move the channel sliders. Users need this to check the stick before arming, and nothing may be sent to the board.

The existing test FramesReachTheBoardOnlyWhileTheSwitchIsOn covers what reaches the board. Nothing yet checks what the page does with a stick that arrives while the switch is off. Probably the stick is only looked for or read once flight control is turned on. In that case a hot-plugged controller stays shown as "摇杆：未连接" and the sliders ignore it until the user flips the switch. I want detection and slider updates to depend on the page being shown, not on the switch. Sending frames must stay tied to the switch. I should not simply turn on sending while the page is visible, because that would break the rule the earlier test enforces.

The new test opens a fake HID port and asserts flightControl() is false. It creates a VirtualStick, then waits for the controller label to change away from "摇杆：未连接". It pushes axis 0 to 32767 and waits until channel 1 reads 2000. Finally it checks that hid->written is still empty, so the preview never leaks frames to the board.